The fuzzer that opens arbitrary bytes as a store file (once for writing, as the repair does, and once read-only, as a dump does) checks integrity and dumps the store, but it never looks at what the dump produces. A damaged store could emit text that is not JSON, or JSON that loads into a store that dumps differently, and the fuzzer would not notice. The dump of any store we can open should always be valid JSON. When that dump loads, it should dump back to exactly the same text. Both properties should hold for both ways of opening.

Today `readThrough` runs `checkIntegrity` with `kFull`, then calls `dumpJson` twice, once into a local string and once into an `ostringstream`, passing `allClasses`. Both results are discarded. The only findings the file reports are crashes, leaks, sanitizer reports, a failed open that leaves a session, and engine objects that outlive their session. Nothing inspects the dump text. A wrong dump of a damaged store, such as broken escaping or a value written in a form the loader reads differently, goes unnoticed.

My plan is to have `readThrough` return the string dump to its caller, and to clear it when `dumpJson` returns a negative result so that an empty string means there is nothing to check. A separate `checkDump` then takes that text. First it requires `nlohmann::json::accept` to succeed. Then it tries `StoreSession::openFromJson`. If the load fails, that is acceptable and not a finding. A damaged store can legitimately dump things a load refuses, such as an object of an unknown class or a value its class does not declare, because the dump shows the store as it is. The dump still has to be JSON, though. If the load succeeds, dumping the loaded store must give the same string. An alternative would be to require every dump to load, but that would flag faithful dumps of broken stores, so I only check the round trip when the load succeeds.

I call `checkDump` after `rollback()` and `session.reset()`, so the file-backed session is gone before the in-memory one is created. That keeps the "objects outliving their session" check meaningful and avoids two sessions alive at once. The write path already rolls back. The read-only path only needs the reset. Failure messages name how the store was opened ("for writing" or "read-only") and include both dumps when they differ. The build probably needs nlohmann/json added to this fuzz target's dependencies. That needs a look, although the sibling load/dump fuzzer is a likely place it is already used.

The properties to pin down are these. A successful dump always parses as JSON. When that dump loads, re-dumping it returns identical text. A failed load of a dump is never reported. The all-classes stream dump is still exercised but is not compared, unlike the sibling fuzzer, which loads its dump with every class and compares the result. An empty dump, meaning the dump failed, is skipped rather than reported, since a failure code is an answer here.